The input dialogs (tunnel, slope, building) each define file-local helpers and constants with the same generic names, such as a maximum gradient, an empty absorption box text and a table-cell helper. Probably they clash when several sources share one translation unit, e.g. in a unity build. The names need to be unique per dialog, with no change in behaviour.

In the tunnel dialog, an anonymous-namespace constant `kMaxGradient` (90.0, per cent) sets the upper bound in `ReadForm`'s `DoubleInRange` call for `m_dGradient`. The slope and building dialogs each define their own `kAbsorptionEmptyBox`, and the values differ: "1.000" for slope and "0.00" for building. The building dialog also has a generic `Cell` helper. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, these definitions probably collide or become ambiguous. I will give each one a dialog-specific name. I won't hoist them into a shared header, because the absorption defaults really differ. Excluding the files from combined compilation would only hide the problem.

Behaviour must stay identical. The gradient range stays 0.0 to 90.0, lanes stay 1 to `kMaxLanes`, and each dialog keeps its own empty-box text. All uses must be renamed, including every `Cell` call in `RefreshList`. Other generic names here, such as `kMaxLanes`, `kTunnelKeyCoordinates` and `PlanLength`, may collide too and still need a look. A check should build the dialogs in one translation unit and confirm that gradient validation still accepts 90 and rejects values above it.